When a user starts a new fitness report while the open one has unsaved edits, the app asks whether to save first. Choosing Cancel should abort: the current report, its typed-in values and the stored data should stay untouched, and no new report should be created.

New_FitRep_Click probably asks the save question and then only acts on Yes. Any other answer, Cancel included, falls through to clearing the form and creating a new record, which throws away the user's edits. I want three outcomes. Yes saves and then starts a new report. No discards the edits and starts a new one. Cancel returns at once, leaving host.recordId, the widget contents and the database alone. An early return on ui::AnswerCancel is the smallest fix and leaves the other two paths unchanged. I still need to check whether any other handler that replaces the current record, such as open or delete, has the same fall-through.

The test opens a seeded report, types a UIC and answers Cancel. It then checks that the record id is the same, the UIC text is still in the field, the report count is still 1 and nothing was written to UIC. Next it answers Yes and checks that UIC was saved, the record id changed and the name field is empty, so Cancel cannot be confused with a broken Yes path.